Today each part of a device command describes its ports for itself. The dry run, the consent step, the multi-port write and the single-port write each build their own port description. That text should be produced once per command and reused wherever a port is named. Then every line of a run shows the same description for a port, and the description is not rebuilt repeatedly.

Right now runDryRun calls describePort on each ExchangeSettings when it adds its "Port: " lines. runMultiWrite and the single-port path in runDeviceCommand each call describePort again for their "quorvel-flash: port" lines, and obtainConsent probably does the same. I'll have runDeviceCommand build a vector of descriptions, one per device in the same order, right after exchangeSettingsForEach succeeds. I'll pass it to obtainConsent, runDryRun and runMultiWrite. The single-port path will use described.front().

I could pass each consumer a callback, or keep describePort calls local. A plain vector is simpler, and it guarantees identical text across the lines of one run. In the dry run, "described" sits next to "devices" as its own parameter. runDryRun no longer needs port_description.h, and its header comment should mention the new parameter. The vector has one entry per device, so a test should check that the dry-run output has one "Port: " line per device, in order, matching describePort for each. obtainConsent's signature and all its callers still need updating.